When the row detail panel is open under a record in a grouped grid and the user changes the grouping levels by dragging in the grouping panel, the detail panel is not closed. This happens when a column title is dropped into the panel, when a grouping box is moved to another position, and when a box is dragged back out into the cells. The rows are rebuilt under the panel, so it ends up attached to a record or position that no longer matches. Every drop that changes the levels should close an open detail panel first, and report no errors.

The grid regroups its rows whenever the grouping levels change through the panel. There are three drag paths: a column title dropped into the grouping panel area, a box moved to a new slot, and a box dragged out of the panel and released over the cells. Each of them rebuilds the group data tree. The row detail panel seems to be tied to the record row that was current when it opened. As far as I can tell, none of these drop paths checks whether it is visible, so it survives a regroup that moves or removes the row it belongs to. My guess is that regrouping through other routes already closes it. I still need to check whether the grouping object's level setter closes the panel itself or leaves that to the callers.

I want the panel closed before the levels change, not repositioned afterwards. A level change reshapes the whole tree, and there is no reliable way to map the old detail row to the new one. The cleanest fix is to close the panel at the single place where all three drop paths end up applying new levels. That is better than adding a close call in each mouse-release branch, because those branches differ, especially the drag-out. If that shared spot turns out to be a general setter, closing there also covers programmatic changes, which seems right.

There are edge cases to handle. A drop that ends where it started, with the same levels, should probably leave the panel alone. I will only close when the level list actually changes. Closing must also not raise errors through the error reporter.

The test goes in the mirrored grouping panel fixture, but it forces left-to-right layout so the box geometry is predictable. It groups by "Cat" and activates the row detail panel. It opens the panel with a helper that presses Ctrl+Home then Down and asserts that SetVisible(true) succeeds. Then it runs all three paths in turn, reopening the panel before each one. First, dragging the "Sub" title near the right edge of the panel should give the levels Cat, Sub. Second, moving the Cat box past the Sub box should give Sub, Cat. Third, dragging the second box down to just below the top indent and then onto a cell should leave only Sub. After each step, the test asserts that the panel is not visible, and at the end it asserts that the error list is empty. The test also needs the row detail panel header included.